Several test programs each carry their own hand-written gtest environment that creates the Qt application. The copies have drifted: the splash tests do not default to the offscreen platform while the others do. I want one shared setup, so every Qt test starts the same way and fixes happen in one place.

Today the frame timer tests register a TGuiEnvironment that sets QT_QPA_PLATFORM to offscreen when it is empty, then builds a QGuiApplication in SetUp and drops it in TearDown. The version label tests do the same with a QApplication. The splash tests build a QApplication from static argc and argv, never default the platform, and also install a message handler that swallows the offscreen "does not support setting window opacity" warning. Each copy also has its own argv name. I will move this into one helper under tests that registers the global environment and returns it. It takes an optional callback that runs after the application exists, which is where the splash filter goes.

Creation must still happen in the environment's SetUp, as the splash comment requires, so listing the cases never builds an application. The timer test used only a QGuiApplication, so I still need to check that the helper's application type works there. Each test program also has to link the helper. Every program should still run headless, and the splash filter should still drop only that one warning.